Our source is wrapped at a narrower column than the project's formatter now expects. Long calls are split across lines when they would fit in one, and this scatters the code and adds noise to later diffs. Bring this file's DirectSound loader in line with the wider limit. No behaviour should change.

LoadDSoundApi gets DirectSoundEnumerateA and DirectSoundCreate8 from the loaded library through platform::FindLibrarySymbol. It casts each result with reinterpret_cast to the type of the matching api member. Both assignments are split after the opening parenthesis of the cast, which fits a narrower column limit than the one we now use. With the wider limit the create assignment fits on one line. The enumerate assignment still does not fit, so it breaks after the equals sign and keeps the whole cast on the next line. I could leave the file alone, but the same reflow is going through the registry, ASIO, shell and other DirectSound sources. Mixed wrapping widths would make the formatter churn every time someone touches this file.

This is whitespace only. The casts, the symbol names, the null checks that follow and the debug messages all stay exactly as they are. No test is needed beyond a build that still compiles. The best check is that running the formatter on the result produces no further changes.